When recovering a phone movie whose reference file has a still-image track of JPEG pictures alongside the video, the scan does not reliably step over those pictures, since they vary in size. Some pictures and the audio frames next to them are lost. A related case also loses sound: a phone that writes all its PCM audio before the first video run. Both layouts should repair completely, so that the lost-index checks pass for the two-video test movies.

In `furtherSamplesOf` I already read the reference's sample sizes and the stsd format for each further track. Text tracks count toward `maxText`, and the sizes of the rest are collected. When the AVC/HVC walk in `analyseDataForAVC1AndHVC1InFile` hits bytes that are not a frame, it asks `furtherSampleAt`, which tries those known sizes and checks that an AAC frame decodes behind them. JPEG stills differ in size from picture to picture, so no known size fits, and the walk falls back to `resumeBehindOtherSample` and drops data. I plan to note in `furtherSamples` whether the reference has a track whose format is "jpeg" or "mjpa". When `furtherSampleAt` finds nothing, I will call a new `stillImageAt`, which measures the JPEG marker by marker up to its end, bounded by `dataEnd`, and returns 0 when the bytes are no JPEG or the track is absent. Parsing the image itself is sturdier than guessing sizes. I will widen `further` to uint64_t so it matches the new length type.

Separately, PCM gaps are only added between runs, when `runStart > 0`. PCM written ahead of the first run is never turned into a chunk. When `runStart == 0` and the first offset lies past `dataStart`, I will add that span as the first chunk. In the tests, the "twovideo" known limitation goes away. A cut inside the leading sound of "audiofirst" without AAC still leaves no picture, and I will record that as a cut limitation.